The login/password dialog is wired straight into the main car-sales window. It calls that window to show warnings, read the English-language menu choice, connect the database and open the datasets. It also keeps its own copy of the delivery mark-up setting. Because of this, the dialog cannot work, and can even crash, when the main window has not been created. Its build also pulls in the whole main-window header. I want the dialog to depend only on a narrow set of main-window services. It should still warn, log in and save settings correctly when no main window exists, and the delivery mark-up should live with the storage window that actually uses it.

Today the dialog reaches for the global `fCarVantel` in several places. `Warn` asks `fCarVantel->ShowWarning` and falls back to `MessageDlg` when that pointer is null. `CollectSettings` reads `fCarVantel->English1->Checked()`, which means it knows the main window's menu item by name. `ConnectAndOpen` calls `fCarVantel->ConnectDatabase` and `fCarVantel->OpenDatasets` without checking for null, so a login attempt without a main window dereferences a null pointer. Separately, `FormShow` loads "UpDelivery" into a loose `UpDelivery` variable, and `CollectSettings` writes it back from there. The value has no visible owner.

The settings window has a similar `Warn`, which returns false instead of calling `MessageDlg` when there is no main window, and the main window is being trimmed of its message and helper code. So I'll route warnings through a free function that owns the fallback: it uses the custom message form when it exists and plain `MessageDlg` otherwise. `Warn` in this file then becomes a one-line forward and no longer needs `uCarsVantel.h`. For the connection and language calls I'll go through a small services interface that `MainWindow()` returns. I could keep including the main window header and just add null checks, but that keeps the coupling I'm trying to remove, and the dialog would still know about a menu item. Asking the interface for `EnglishLanguage()` hides that detail.

In `ConnectAndOpen` I'll fetch the services pointer once and test it before calling `ConnectDatabase`. When it's missing, control falls through to the existing failure path instead of crashing. When the connection succeeds but `OpenDatasets` fails, the code still disconnects and warns with the failure text, as it does now. The early database-engine check above it is untouched.

For the delivery mark-up, the storage window's `edUpDelivery` edit is where the value is actually used. `FormShow` will put the loaded text (defaulting to "40") into that edit when `fStorage` exists, and `CollectSettings` will read it back from there. If `fStorage` is null, the value read from the file isn't kept, and saving writes "40". I need to confirm that the storage window is created before the dialog's `FormShow` runs, so a saved value is not silently reset. `UpEmploee` stays as it is for now. The header probably still declares `UpDelivery`, and that declaration has to go, along with any other readers of it.

The handler wiring in the constructor moves from hand-written lambdas to `Bind(this, &TfPasswordDlg::...)`, which the other windows are adopting from the same kit header. It is the same behaviour with less room for a signature slip. `FormCloseQuery` takes the `bool&` argument, so `Bind` has to forward that by reference. The includes swap `Placing.h` and `uCarsVantel.h` for the window kit, the services header and `uStorage.h`.

A test should pin down several things. With no main window, `ConnectAndOpen` returns false and shows a warning instead of crashing. With a stub services object, a failed `OpenDatasets` leaves the database disconnected. `CollectSettings` takes `EnglishLanguage` from the services, and `UpDelivery` from the storage edit. A round trip through `FormShow` and `CollectSettings` preserves a non-default UpDelivery while the storage window exists. Finally, `Warn(text, true)` returns true only on a Yes answer in both the custom-form path and the `MessageDlg` path.